The driver configuration fuzz target only checks that parsed channels and generators stay in range and that every wrong line is reported. The new channel window edits the same configuration file through its own model, and nothing fuzzes that path. Any text the window loads should come back byte for byte when nothing changes. After every row is edited, text the window reports as problem-free should read back through the driver with the same number of channels and generators as the window shows.

Today the fuzz target feeds arbitrary text to DriverConfig::Parse. It checks clocks and frames over reachable times and counts reports through g_reports. The window's model, DriverConfigModel, is built from a path and the text, and it rewrites lines when rows change. It probably relies on SplitConfigLine with the comment position and on Parse collecting ConfigProblem entries. Rewriting lines by hand is exactly where quoting, comments, CR characters and odd blanks go wrong, so this belongs in the fuzzer. I keep the existing checks as they are and add a helper that runs after them on the same text, so every input goes through both. I give the model a path that doesn't exist so the fuzzer touches no real file.

There are two properties to check. First, an untouched model must return the text exactly, including unusual line endings and unclosed quotes. Second, I need every row rewritten, so I flip each channel's drift between empty and "1" and each generator's data between "ramp" and "counter". That forces a fresh write for every line, which keeps its comment. If the model then lists any problems, I stop there, because broken input gives no promise about what reads back. Otherwise I parse the written text with the driver and require the same channel and generator counts as the model's rows. Comparing field by field would be stronger, but counts already catch rows that get lost or duplicated, and they stay robust while the set of fields changes.